The source files no longer follow one consistent layout. Brace placement, line wrapping, include order and short one-line function bodies differ from file to file. The whole tree should match the project's formatter output so diffs stay about behaviour and reviews stop catching layout.

In this test fixture file, the loop in the WindowFixture constructor that seeds the list keys puts its opening brace on its own line. The neighbouring shop loop has no braces, and the rest of the code keeps the brace on the same line. The toString for Row wraps its QStringLiteral chain in a way the formatter would not produce. Other files show the same drift: bodies squeezed onto one line, constructor initialisers packed behind the colon, includes out of alphabetical order, and stream chains broken at odd places. This is only formatting, so I reapply the formatter rather than fixing things by hand. Running it everywhere keeps every file in agreement.

Nothing about behaviour may move. The values that WindowFixture writes and the text toString returns have to stay the same. Because of that, the existing test suite is the check: it should pass unchanged, with no new tests needed. The only risk is a reordered include that depends on an earlier one, which is probably fine here but still needs a build to confirm.